When the printer emulator reads a colour swath from the photo head, it counts the dots as cyan, magenta and yellow, the same as the colour head. A photo cartridge actually prints light cyan, light magenta and photo black, so the page reports, and any picture built from them, show the wrong inks. The photo head's dots should be reported under their own ink names, apart from the colour head's and the black head's. Separately, when picture output is on, every page should have a picture whose totals match its dot counts, including a page cut off mid-stream.

Today `PrintDataDecoder::segment` picks the ink for a swath segment from two things: whether the swath is a black-head swath, and the segment's colour number. Black goes to plane 3. Segment colours 1 to 3 go to planes 0 to 2, and anything else is an out-of-range error. Nothing looks at which colour head sent the swath. A photo cartridge's light cyan, light magenta and black therefore land on the cyan, magenta and yellow planes, and `PlaneName` has no names beyond the four standard inks. The head code is in the swath header at byte 11. I treat '2' and its second-set 'R' as the photo head, so the fix is to read that byte when choosing the plane.

I give the photo inks new plane ids 4, 5 and 6, named light-cyan, light-magenta and photo-black. That is better than folding the photo black into plane 3. The black head and the photo head are different cartridges, and a job that uses both should show two separate black counts. Keeping the mapping inside the existing ink expression means the out-of-range error for other segment colours still fires for both heads. If the header is shorter than 12 bytes, head falls back to 0, so the swath is treated as a colour-head swath, as it is today.

The first new test builds a minimal job: one colour-head swath and one photo-head swath, each with three segments. The swath header is padded out to 90 bytes, the head code goes at byte 11, and the units at offsets 14, 16 and 18 are one each. Segment colour k carries a data byte of 0xFF shifted right by 8 − k, so it has exactly k set bits. That byte's high bit is clear, so the decoder picks the smaller unit. The test then checks that the report line reads cyan=1 magenta=2 yellow=3 light-cyan=1 light-magenta=2 photo-black=3, followed by ended and eject. This pins both the plane mapping and the new names, and it probably also pins the order in which planes are listed.

The other need is the picture side. With `PictureOptions` enabled and kept, each page should carry a `canvas`. For every ink in `page.dots`, `canvas->total` for that ink should match the count. I extend the existing cut-stream test: it feeds every prefix length of two pages and asserts this for each page, including the page left unended. That catches any path where a cut page gets no canvas, or where a canvas drops dots the counter kept. The test needs `PageCanvas.h` to call `total`. I still need to check that the canvas can hold planes 4 to 6, and whether cut pages get their canvas today.

Elsewhere, the chart tests that compare printed pages against the emulator now get their pages and canvases from a shared helper. They may need their expectations checked for photo cases, since `RasterPhotoNormal` and `RasterPhotoBest` run with a photo cartridge in slot 1. They will probably now see photo-head inks on their own planes.